Our own dynamics/comparison classes still carry the Delphi-style "T" prefix: TComparedSurveys, TSurveyComparison, TDynamicsTab, TDynamicsPage. This is inconsistent with the rest of our Qt code and makes it harder to tell them apart from the ported data-module types. They should get plain names, with no change in behaviour.

The export and report actions take a pointer to the compared surveys and pass it on unchanged. ExportActionExecute and ExportWorkbook hand it to ExportXlsx, and SummaryReportActionExecute captures it for PrepareSummaryReport. Only the type name TComparedSurveys ties this file to the comparison code. Since the struct is becoming ComparedSurveys, every signature here has to follow. The rename goes across everything together: the struct, SurveyComparison with Current and AttachTab, DynamicsTab, and DynamicsPage with Compared and its forward declarations. The xlsx writer's WriteDynamics, WriteWorkbook and ExportXlsx change too. Otherwise the headers and definitions stop matching.

I leave TMainDataModule alone. It is still used in the lambda here and by the xlsx writer, and it belongs to a different group of types. It should not be pulled into this rename. Nothing in the logic changes: null still means no comparison is active, and PreviewPrepared is called as before. A build that compiles is the main check. I would also grep for leftover T-prefixed uses, including tests and any .ui or moc references to the QObject classes, because a missed one will fail to link. The existing export and summary-report tests should pass without changes, apart from the type names they use.